The record list is shown in three places: the awards page, the toolbar list button, and deleting a record. Each caller repeats the same steps to build the page and swap it into the body. Every copy has to keep head markup, list nodes and replacement in step. I want one shared way to show the list, with an optional head, so the three stay alike.

Today AppendHistoryList is public. It fills a dom::Fragment with the list as nodes. Each caller then makes its own Fragment, may parse head markup with MarkupSize::Whole, appends the list, and calls replaceChildren on the body. The awards page, the delete handler in onBodyMouseUp, and the w14 toolbar button all do this, and each pulls in the fragment header. I will move the append step into the anonymous namespace. I will also add a marking::ShowHistoryList that takes the body node, the state, and head markup that defaults to empty. It skips the markup step when the head is empty, which is what the w14 case needs. Passing only a body node means the header can forward-declare dom::Node in place of Fragment, and callers can drop their fragment includes.

The header comment must now describe the new entry point. A test should pin down three things. First, w14 shows only the list, with two links per record. Second, the awards and delete paths still put their head before the list. Third, the node-built list still matches BuildHistoryList's markup.